The run report stays partly French even when the program runs in another language. Some of its text is never put through translation: the fit result captions, the "SHA-256 :" line and the " ; " list joiner. Other strings are translated but built so that a translator cannot word them properly. The "Figure N —" prefix is glued onto each caption. The "N enregistrements" count has no plural handling. Labels like "premier enregistrement : " are concatenated with their values. The report should read naturally in any language the program ships, with numbers, plurals and separators placed as each language needs.

Today the report builds several strings by gluing pieces together. figure_label() returns a translated "Figure %1 — ". histogram_caption, convergence_caption, stability_caption and rate_caption each prepend it to a separately translated sentence. The first and last record lines concatenate a translated label ending in ": " with the clock text. The data section formats the record count with platform::decimal into "%1 enregistrements ; %2". health_line joins its parts with a hard-coded " ; ". The fit rows and rows_of() use fit_text constants such as kTauCaption and kHistogramTauCaption, which are plain QStringLiteral values that no translator ever sees. The "SHA-256 : " prefix is a literal too.

The root cause is twofold. Some text never reaches QCoreApplication::translate at all. Other text reaches it in fragments whose order and grammar are fixed in French. A translator working on the caption sentence cannot move "Figure 3" or reword the dash. A language whose plural of "records" depends on the count has nothing to hang that on.

My fix is to make every such string one whole translatable unit. Each caption becomes a single translate call that carries "Figure %1 — …", with the figure number passed as an argument. Where there is a second placeholder I use the two-argument arg with QString::number(figure), so numbering stays positional and %1/%2 cannot be mixed up. I drop figure_label. The record lines become "premier enregistrement : %1" and its sibling, and "SHA-256 : %1" becomes translatable so languages that want no space before the colon can drop it. For the record count I switch to translate's plural form with %n and pass nb_enregistrements as the count, keeping the live-time line as %1. The separator in health_line comes from platform::list_separator(), the same helper the fit text now uses, so the report and status lines agree.

The fit_text captions turn from extern constants into functions (tau_caption(), histogram_tau_caption() and the rest) that call tr in the "fit_text" context. Every user has to follow: run_fit_rows here, and the fit window's rangee calls. rows_of() holds the only real trap. It kept the known captions in a function-local static array, and with translated captions that would freeze whatever language was active on first call. It must be a plain local array, rebuilt each call, so matching happens in the language spoken now. The lines it parses were produced with the same functions, so they should still match. I also need platform/translations.h here for list_separator.

There are edge cases. %n under translate is formatted by Qt's own rules rather than by platform::decimal. For large counts, grouping may differ from what platform::decimal gave, which probably needs a look if the report promises locale-style digits. The rate caption's width still falls back to an em dash when there are no bins. The translation catalogues will need the new source strings extracted, and the old fragment strings become obsolete.

Tests should check the French output: each caption begins with "Figure N — " and carries the rest of its sentence intact, the record line reads "N enregistrements ; …", and the health line is joined by the platform separator. They should also check that rows_of() recognises every caption produced by the fit_text functions, and keeps recognising them after the language changes at runtime.